Opening a database file currently clears the database more than once. The constructor clears the whole thing, and the loader then clears it again before reading. Every command-line tool builds a database this way before opening a document, so it pays for these extra full clears. The wanted outcome is that a newly made database is already in the cleared state without running a clear, and that reading a file into a new database does no redundant clearing. Loaded results must stay byte-for-byte identical, and a new database must be indistinguishable from a cleared one.

Right now the `m_DataBase` constructor calls `ClearDatabase()`. `LoadDldFile` then calls `ResetFileState()` and `ClearDatabase()` again. `ReadDatabaseFile` makes a fresh database, sets its kind, and calls `LoadDldFile`, so that path clears twice. The CLI commands each make a database and pass it to `OpenDocumentOrSay`, which probably goes through the same load path. I want the constructor defaulted, relying on each table resetting itself on construction and on the view state, the view lists and the marks starting empty through their own initializers. That only holds if every member really has default initializers that match what `ClearDatabase` sets. This needs a careful look at the header, especially fields like the view mode, the count update mode and the current service, whose cleared values may not be zero.

For loading, I split the reading part of `LoadDldFile` into an internal `LoadInto` that assumes the database holds no tables yet. `LoadDldFile` keeps its reset and clear because callers may reuse a database that already has content. `ReadDatabaseFile` calls `LoadInto` directly on its new database. I keep the `SetFileKind` call before the load. A new database has nothing to reset, so skipping `ResetFileState` there should be fine, but I need to confirm it would not have undone the kind that was just set. The CLI commands move to a form of `OpenDocumentOrSay` that returns a `unique_ptr`, so they stop building databases that get cleared again.

The test has to show that a fresh database equals a cleared one. It compares the encoded database blocks and the encoded system records. It also compares the view service type, delivery and mode, the current service, the count update mode, the service view count, the marked and used counts, sample service names and video PID texts at the first index, the last index and a middle index, and transponder frequency texts at the first and last index. That catches any member whose default value drifts from its cleared value.